Whether a table is written depends on the file's kind and version, but callers must pass those as a loose savegame flag and a single version number. The question should be asked of the file being written, so its own kind and version range decide it.

Today TTypeGroup::IsSavedBy takes a bool savegame and one int version. It checks IsSavedIn for the kind, then runs VersionInRange on that single version against either minSaveVersion_/maxSaveVersion_ or minVersion_/maxVersion_. The writers are moving from TXMLWriter to TProjectFileWriter, and TTable::Save drops its savegame and version arguments. Those facts then live on the file, not in the caller. The test also sets a pair of versions on TKpfFile, so a file probably carries more than one version. Passing one unpacked int loses that, and the range test belongs to the file.

I'll take a const TKpfFile& instead. I read IsSavegame from it, keep the IsSavedIn gate unchanged, and ask file.IsVersionInRange with the kind's min and max. I include kpffile.h in the source and forward-declare TKpfFile in the header. The test builds a TKpfFile with SetSavegame and SetVersions(v, v), so the old cases still cover both kinds and the state-only group.